The device description header is moving from "spec" to "settings" wording, and the block device tests still use the old word. In BlockDeviceTest the fixture helper that builds a description for a file-backed device is called `spec`, and the protection-information case keeps its description in a local named `protectedSpec`. Someone reading the tests next to the renamed header sees two words for one idea. I want the tests to use the settings wording and to say plainly that the helper describes a file. Nothing the tests check should change.

Right now the fixture has a helper `spec(name, direct = false)`. It fills in a `DeviceSpec`, setting `kind` to `path(name)` and `capacityBlocks` to `kBlocks`, and possibly more below that. Nearly every test in the file calls it: the fault-rule test that wraps the device in `sim::FaultingDevice`, the buffered and direct I/O loop, the queue test with many commands in flight, the verify, discard and sync test, the refusal test, and the precondition test. The refusal test also copies the result into `protectedSpec`, sets `protectionInfo = true`, and expects `BlockDevice::open` to fail with `kExitRefused` and an error that mentions "protection information".

The code works. The problem is the wording. Several source files are switching their include from `tavik/DeviceSpec.h` to `tavik/DeviceSettings.h`, so the project now talks about settings. A helper called `spec` makes the tests lag behind. It is also too generic, because every description it builds points at a temporary file.

I am calling the helper `fileSettings` rather than plain `settings` because what it does is build settings for a file-backed device. That is what separates these tests from the simulated devices elsewhere. A bare `settings` would read like a general helper, and it could get confused with other names in the fixture or its base class. I am keeping the parameter list and the `direct` default exactly as they are, so the calls that rely on the default stay one-argument calls. The local becomes `protectedSettings` for the same reason.

I am not renaming the type in this file. `DeviceSpec` stays as the return type and as the type of the local. The includes being updated elsewhere still use `DeviceSpec` as the name, so the type name is probably kept on purpose for now. I still need to check what the renamed header actually declares before relying on that. I also need to check whether this test file includes the old header itself, directly or through another header. If it does, that include has to move along with the others so the file still builds once the old header is gone.

This is a pure rename, so there are few edge cases. The main risk is missing a call. With the old helper gone, any call I miss fails to compile rather than doing the wrong thing, which makes a miss easy to catch. Each call has to keep its file name and its `direct` argument unchanged: `queue.img` opens with direct I/O, `verify.img` and `pi.img` use buffered I/O, and the buffered/direct loop passes its loop variable. Getting one wrong would quietly change which I/O path a test exercises.

No new test is needed. The existing tests are the check: they should compile and pass with the same expectations. Those include the file size of `kBlocks * kBlock`, the exact `describe()` text with and without ", direct I/O", the `VARNOX_ERR_BAD_VALUE` result for a reused outstanding tag, and the refusal of protection information on a file. If any of those changes, the rename touched more than names.